The PostgreSQL query tests and the code beside them do not follow the project's formatting rules. Some lines run past the column limit, such as the master-detail expectation and the `Query("Dates", ...)` call. The expected-types table in the locale test is aligned unevenly. Elsewhere, enum constants are packed several to a line, and switch cases put `return` on the same line as the `case` label. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The source should match what the formatter produces, with no change in behaviour.

Right now the test file has a few spots the formatter disagrees with. The `EXPECT_THAT` over `test::MasterDetailLines(*customers, "NAME", *orders, "id")` with its `ElementsAre(...)` sits on one long line. The `TSQLQuery* q = Query("Dates", ...)` statement in the infinity-date test is also a single long line. The `types` array of name/`TFieldType` pairs is aligned by hand, and its padding is uneven: the `{"nothing", TFieldType::ftInteger}` entry throws the middle column out. None of this is a bug in itself. The cost is that every run of the formatter produces churn here and drowns real edits.

The fix is to reformat the file the way the formatter wants. The long expectation breaks after the first argument, and `ElementsAre` moves to a continuation line aligned under it. The `Query` call wraps after the `=`. The table is re-padded so each column lines up with its widest entry, which is the `"nothing"` pair in the middle column. I could leave hand alignment in place and fence the file off from the formatter, but that just postpones the problem. Accepting the formatter's output is simpler and keeps future diffs clean.

The same pass touches other sources. The OID enum (`kBool`, `kBytea`, …) goes to one constant per line. The `switch` statements in `TypeOf`, `ParamText`, `TRecordStore::Value`, `InvariantText`, `TField::AsString` and `TField::AsFloat` put each `return` on its own line under its `case` label. The fall-through labels stay grouped as they are, and so do comments such as the one on `default` in `TypeOf` listing varchar, char, name, uuid, interval and arrays. I need to check that no case order or fall-through changes while I rewrap. This matters most in `AsFloat`, where `ftBlob`/`ftDataSet`/`ftUnknown` fall into `AccessError("Float")` and then `default: break`.

Because this is whitespace only, the test that matters is the existing suite passing unchanged. The expected strings, such as "Alpha: 10 11 13" and "Dates: Field 'd': 'infinity' is not a valid Date value", and the field-type table entries must keep exactly the same values. A second formatter run should then produce no further changes, which confirms that the files are stable.